The main dialog only ever speaks English, and nothing checks that it could speak anything else. It should come up in the user's language, with the job's messages and Qt's own standard texts in that same language, and fall back to English when asked for "en" or "C". Every translation we ship must cover every text in the sources and keep its placeholders, mnemonic ampersand and line breaks. A longer translated caption must not collide with its neighbours or lose its end. Without this, a missing or broken string slips through unnoticed.

Today templateLayout builds a CBrellowDlg once, in English only. It checks that no two controls overlap and that the controls' texts match a fixed list: "Source:", "Destination Folder:", "&Open containing folder", "&Run", "&Stop", "&Close" and the rest. The dialog now takes those captions through tr(). The constructor also calls FitToTexts, which widens the labels and the open-folder button when a translated text outgrows its box. Checking English alone would not exercise any of that.

So I want templateLayout to become data-driven. The rows are every catalogue in ":/i18n", plus "brellow_en.qm" and "brellow_C.qm", which don't exist there. Each row's language is the part of the name after the first underscore, minus the ".qm" suffix. For each row I load the translations for that language before building the dialog, so tr() in the constructor sees them. English rows should report an empty Language(), and only those rows. Beyond the dialog's own captions I check two more things. A job text such as Tr("Job", "Wrong path") must come out translated exactly when the language isn't English. So must Qt's own QPlatformTheme "Cancel", so that a message box never mixes languages.

The harder requirement is completeness. I could hardcode the strings to check, but such a list goes stale the moment someone adds a message. Instead I ask the catalogue tool itself. I run lupdate silently over the source directory's audio, batch and ui folders, with the source directory itself as an include path, into a temporary .ts file, with Tr declared as an alias of translate so the job helper's strings are found. Then I read back each context name and source text with QXmlStreamReader. That needs the build to pass the lupdate path and source directory in as BRELLOW_LUPDATE and BRELLOW_SOURCE_DIR, which still needs doing. The headers the helper uses also need a look. Running lupdate once per row would be slow, so the result sits in a function-local static.

A failure of the tool must not pass silently as "nothing to check". So I require more than 40 texts whenever the row isn't English. For English rows the loop runs over an empty list, because there is no catalogue to load, and loading one is expected to fail exactly then.

For each extracted text I ask the row's QTranslator for the translation. It must not be empty, since an empty result means the text is untranslated. It must also contain as many "%1", "%2", "&" and "\n" as the source. That catches a dropped argument, a lost or doubled mnemonic, and a broken multi-line message. Counting "&" also counts a literal "&&" pair, but the source and the translation should agree on that too. The source text goes in the failure message so the offending string is obvious.

The exact caption list stays, but only for English rows, since translated captions differ by design. The overlap check and the geometry checks below it run in every language. That is the real test of FitToTexts: a long German or French label must grow away from the dialog's edge without running into the edit or the "..." button beside it. The title "Brellow" is still compared in every row, since it isn't translated.